Scripts that build and drop a string at every step, such as string concatenation inside a loop, are slower than they need to be. Each string made or freed updates the process-wide count of string bytes with an atomic addition. The count only feeds the memory figure, so it does not need to be exact at every moment. Only the thread reading the figure needs to see its own changes, and changes from other threads must reach the figure when those threads end.

Today noteStringBytes does a relaxed fetch_add on the shared atomic gStringBytes for every nonzero change. bytes() adds that atomic's value to the field total. A loop that makes and frees a string per iteration therefore pays a locked read-modify-write on a shared counter twice per step. Under several script threads it also bounces the cache line between cores. The figure is an approximate memory measure, so I can let each thread batch its changes in a thread_local accumulator. The thread flushes the accumulator into the atomic with std::exchange once it passes a slack of 64 KiB in either direction. A destructor on the thread_local flushes whatever is left when the thread ends, so no bytes are lost. A per-call sampling scheme would skew the total, which is why I batch instead.

The sign matters: frees are negative, so the check has to cover both sides of the slack, or a thread that only frees would never flush. bytes() must add the calling thread's pending amount, so a single-threaded script still sees an exact count. Other threads' pending amounts stay invisible, by up to the slack each, and that error is acceptable. std::exchange needs <utility>. A test should make and free strings below the slack and check that bytes() on the same thread reflects them exactly. A second test should run strings on a worker thread, join it, and check that the main thread's count then includes that thread's bytes.